The titles of the lock animations ("None", "Blur", "Old TV", "Zoom Out", "Slide Away") are typed out only in the settings panel's Animations page. The gallery now needs to name and count every lock animation too. Both should read those titles and the count from one shared place beside the lock animation code, so they cannot drift apart.

Today the lock animation header declares only the overlay's window level and the CVLockAnimation class. The title of each lockAnimationType value exists only as string literals in kLockAnimations on the Animations page. The gallery now produces strips such as "lock-1-Blur.png" and "lock-2-Old-TV.png". Those names probably come from the same titles, so a second hand-typed copy would risk a mismatch. I'll put a constexpr array of the five titles in the header, ordered by value: 0 is "None", and 1 to 4 follow the animations in the order the header declares them. I'll also add a count taken with std::size, so callers never hard-code five, and include <iterator> for it.

The Animations page then builds its choices from the array by index. Its values stay 0 to 4 and its titles stay the same, so the panel behaves as before. A test should check that the gallery writes one strip for each non-zero type and that each file name is built from the shared title.